Showing a list of hundreds of locations is slow because the localized country name for each entry's flag is fetched from ICU every time, even though only a few dozen distinct regions appear. Country names should be resolved quickly for repeated regions, while returning exactly the same names (or no name) as before.

Right now `regionName` turns the flag into a region code and rejects empty, unknown or language-less cases. It then builds two `icu::Locale` objects and calls `getDisplayCountry` on every call. When ICU has no name, it answers with the code itself, and that is treated as no name. Each look-up costs microseconds, and a long location list repeats the same handful of regions over and over. I will memoize the result per language and region. The key combines `languageCode`, a slash and `region`, because the same region reads differently in other languages. The cache is a function-local static `QHash` holding `std::optional<QString>`, so a "no name" answer is also cached and not retried.

The function may be called from more than one thread, so I guard the hash with a static `QMutex`. I hold the lock across the ICU call too, which keeps things simple and is cheap once the cache is warm. A test should check that repeated calls give the same results as before, including `std::nullopt` for a missing name, and that different languages yield different names for one region.